The sources in this project no longer match the agreed formatting style. Several lines are longer than the column limit. Some loop and conditional bodies sit on the same line as their condition, while others in the same file do not. Elsewhere there is a stray blank line after the includes, and a few wrapped expressions break in awkward places. The code should be made consistent with the formatter configuration across the library and its tests. The aim is that running the formatter yields no changes and that future diffs show only real edits. Behaviour must stay exactly the same.

This file holds the string helpers: ReplaceAll, Utf8SequenceLength, TrimControlAndSpace and StripZeroFill. Their logic is fine. What is off is layout. The for header in ReplaceAll runs past the column limit. Several single-statement bodies share a line with their condition: the 2-byte branch of Utf8SequenceLength, the trailing `else return 0`, the two trimming while loops, and the decrement loop in StripZeroFill. The formatter's rules probably put such loop and if-else bodies on their own line. Plain ifs with no else are still allowed to stay short, such as `if (lead < 0x80) return 1;` and `if (end > lastBlock) bytes.resize(end);`. So I reflow only what the tool would change and leave those one-line ifs as they are.

I could hand-edit to my own taste, or add braces around the else-if chain in Utf8SequenceLength. Neither is the right move. The point is that running the formatter on a clean tree becomes a no-op. Matching its output exactly, with no brace insertion and no renaming, keeps this pass purely about whitespace. It also keeps the history easy to follow. The one spot to read with care is the if/else chain in Utf8SequenceLength. The first branch and the final else are unbraced and the middle ones are braced, so moving `length = 2;` and `return 0;` onto their own lines must not change which `if` the `else` binds to. It does not, because the chain keeps its structure.

The same treatment applies to the other touched files. That means dropping the extra blank line after the unicode includes, wrapping the `::open` call in WriteFileAtomically, and rewrapping the long test expressions and the directory-iterator loop in the config tests. No new test is needed. The existing suite should pass unchanged, which shows that nothing but whitespace moved. A formatter check in CI would keep the code from drifting again.